Printing a company sheet through the desktop's print dialog goes wrong in several ways. If you choose a page range such as "2-2", nothing is printed, yet the job reports success. The footer disappears on the real printer. The margins drift depending on paper and orientation. Long web addresses, which have no spaces, push columns wider than the page. Page breaks can slice a line of text in half. The printed sheet should print the pages the user asks for, with header and footer, margins taken from the paper's edges, addresses wrapped, and no cut lines.

Today `OnPrintPage` reads the DC's size and scales the user coordinates so the layout fills it. With the GTK printer, that size is the printable area, and the origin is that area's corner, not the paper's. The left and top margins therefore shift with whatever unprintable border the paper and orientation bring. I want the margins measured from the paper itself. I plan to call `FitThisSizeToPaper(layout)` and then move the device origin back by the offset the print system applies. I can get that offset from the cairo context: I pass the point (0,0) through `cairo_user_to_device` and convert from points to printer pixels with `GetPPIPrinter` and 72 points per inch. A preview has no such offset, so `PrintSystemOffset` returns zero there.

The header and footer currently go through a second `wxHtmlDCRenderer`, `margin`. Its clipping is what makes the footer vanish on the desktop printer. Instead of trying to coax its clip rectangle, I'll parse the margin HTML into a container cell myself and lay it out at the text width. I'll then draw it with `Draw` over an unbounded vertical range. `LayOutMargin` therefore returns the cell, or null when the page has none, and `MarginHeight` replaces the height it used to return. This removes the `margin` member. I also draw the footer before the body, so the body renderer's state doesn't affect it.

The empty "2-2" print comes from the page count. wx tells the GTK print operation that the document has as many pages as the chosen range. GTK then looks for page 2 among just one page and finds nothing. My fix is to hook the job's "paginate" signal and set the full count, `pageBreaks.size() - 1`. That signal fires after wx's own pagination has set the smaller number. To reach the job, I need the print data that `wxGtkPrinterDCImpl` keeps protected. A small derived struct can re-export `GetPrintData` through a member pointer. Previews, and DCs that are not GTK printer DCs, skip all of this.

Long URLs are single word cells, and each one forces a table column wider. In `LayOutBody` I'll walk the parsed cells recursively. Font cells are replayed with `DrawInvisible` so that each word is measured in its real font. Any word wider than two fifths of the text width gets split; that limit is meant to stay under the narrowest column. `WordPieces` uses partial extents and prefers to cut just after one of "/.-_?&=" in the current piece, and otherwise cuts at the character that overflows. The `at > start` guard keeps a single very wide character from producing an empty piece. A container with nothing to split stays untouched. For one that does, I detach every child, restore the measuring font, and reinsert. The overwide words are replaced by new word cells and deleted.

Pagination picks a break by height and heading placement, but never checks that the break falls between lines. For every break except the last, `LineBoundaryAbove` calls `AdjustPagebreak` on the cells against the stored `bodyHeight`, and keeps calling it until nothing moves. One column's adjustment can land inside a line of the column next to it, which is why it loops. If the result would not move below the page's top, I keep the original position so the page is not left empty.

Tests should print through GTK's file printer to PDF, with the dialog answered programmatically. They should check that a range like 2-2 yields exactly that page, and that the footer text appears. Left and top margins should hold on A4 in portrait and landscape. The long addresses should stay inside the page width, and no line of the long notes should be split across pages.